The segment editor and the drop-down picker each carry their own nearly identical filter that turns Esc into Cancel, and the drop-down's filter also closes it when it loses activation. These two copies should become one shared behaviour so they cannot drift apart. Today the segment editor's tests only cover the Cancel button, so nothing would catch Esc breaking on one of its widgets. The tests should show that Esc on the paint box, OK or Cancel discards the edit exactly as Cancel does.

Right now the segment editor builds an EscapeFilter that it installs on the form, paintBox, okButton and cancelButton. On an Esc key press the filter calls Release() and swallows the event. The flector has its own FlectorFilter on the form and the grid. It does the same Esc handling, and it also calls Release() on WindowDeactivate or Hide, without consuming those events. I'm moving this into one helper in the close-watch unit, cuiOnEscape, next to cuiOnClose. It takes an owner, the list of watched objects, a callback and a flag for the leave behaviour. The segment editor doesn't pass the flag and the flector passes true. I chose a callback over a typed owner reference because these two classes only have Release() in common by name. The owner parents the watcher, so it is cleaned up along with the form. The QKeyEvent include leaves both callers and goes into the helper, and the flector also drops its QEvent include.

The test is what I'm changing in this file. It used to click Cancel once. Now it loops over four ways of closing, each under a SCOPED_TRACE so a failure names its way: the Cancel button, then Esc sent to the paint box, to OK and to Cancel. Each pass opens a fresh editor and clicks a pixel so there is a real pending edit. Then it checks that the editor is gone, that Changed() is empty and that the form is enabled again. Esc on the OK button matters most, because OK is the default button and Esc must not commit there.